The pod simulator's command-line front end has no way to see what ended up in the simulated SPI data flash once a session is over. When a host tool programs the data flash through the pseudo-terminal, we can watch only the acknowledgements on the wire. We can't check the bytes actually stored, and we can't compare them against the image the host meant to write. I want an option, `--data-flash-dump FILE`, that writes the data flash's content to a file when the simulator exits. I also want the `--fault` help text to list the new `corrupt-page` fault kind so users can find it.

Today `main` parses its options, builds the `PodSimulator`, and hands it to a `PtyServer` whose `run` gets the stop pipe and, unless `--ignore-stdin` is set, standard input. When `run` returns, the program exits 0 or reports "the pseudo-terminal failed". Nothing from the simulator's state survives the process. The simulator already exposes `dataFlash(offset, length)`, and the tests use it to read stored pages back. So the state is reachable, and only the front end lacks a way to export it.

The natural point is right after `server.run` returns, since the session is over and the flash is settled by then. I'll add a small helper in the anonymous namespace. It calls `simulator.dataFlash(0, 0x400000)`, opens the path with `QFile` in write-only, truncating mode, and checks that `write` reports the full byte count. If it fails, `main` returns through `fail` with "cannot write '<path>'". The dump runs before the served/failed decision, so a dump error takes precedence over the exit status of the server run. That seems acceptable, because a missing dump is what the caller asked about.

For the size, I could query `dataFlashType()` and map it to a capacity myself. Instead I'll ask for a fixed `0x400000` bytes and let `dataFlash` return what the chosen type actually holds. The help text promises "the size of the type last chosen by record 71", so I still need to confirm that `dataFlash` clamps the length to the current type's capacity rather than padding or failing. If no record 71 ever arrives, the dump reflects whatever default type the simulator starts with. That also needs a look.

Other parts go with this. The simulator now has a `corrupt-page` fault, backed by `TargetModel::corruptProgrammedPage`, so the `--fault` help text must list that kind. I'm also re-indenting that option's declaration to the style of the new option. `QFile` needs its include. The new option joins the `addOptions` list.

A test should pin down two things. First, a session that erases a sector and programs a page through record 73 yields a dump file holding those bytes at the page's offset, with erased `0xFF` elsewhere. Second, the file length matches the chosen type's capacity. An unwritable path should produce exit code 2 and the error message.